The synthetic bold and italic face tests only work when each one runs in a process to itself, because the private font folder has to be set up before fontconfig starts. When the test program is run whole, with several tests in one process, these tests break or depend on the order they run in. They should pass however the program is run, alone or with the rest. Any test that sets up fontconfig in a process that already ran other tests should fail with a clear message, not with a confusing font mismatch.

Today the SyntheticFaces fixture's SetUp adds a regular-only family to its private fonts and calls UseInThisProcess unconditionally. That sets the fontconfig environment variables in the current process. The header comment says each test runs in a process of its own, and the helper's comment points to ALONE in the program's dax_add_test. So the tests are correct only when the build launches them one at a time. If someone runs the test binary by hand, or a filter picks several tests, fontconfig may already be started by an earlier test. The variables then come too late and the faces resolve to whatever the earlier configuration gave.

I want each of the four tests to re-run itself in a fresh process when other tests share the current one. The new DAX_ALONE_IN_ITS_OWN_PROCESS() in OwnProcess.h does this, with AloneInThisProcess() to ask whether that is needed. The macro has to come first in each test body. In SetUp, which runs before the body, I return early when the process is not alone. The fixture then neither creates the font folder nor touches the environment in the parent, and the child process sets everything up itself. The other choice is to keep relying on ALONE in the build file alone. That leaves plain runs of the binary broken, so I keep ALONE and also make the tests safe to run from the binary.

PrivateFonts::UseInThisProcess should also assert that it is alone. If a test forgets the macro, it then fails with a message naming the macro and OwnProcess.h, not with a wrong face. Other tests that keep process-wide state follow the same pattern: the damaged-font preview tests, the hostile-font refusal test, and the Qt translation test.

The edge case is SetUp returning early in the parent. The member `file` stays empty there, so nothing in the parent may use it. The macro must return before the body touches `fonts` or `file`. A test should pin down that running the whole binary together gives the same results as running each test alone. It should also check that UseInThisProcess, called in a shared process, fails with that clear message.